The location of the free-page map (row 0 of page 1) is written out by hand in several places, as a raw `1u << 8` pointer in two files and as a bare page number `1` in another. These copies could drift apart. The location should be stated once, next to the other usage-map constants, and everyone else should refer to it.

Today two files each declare a private `kFreeMapPointer = 1u << 8`, with comments pointing at FACTS.md. A third hardcodes `kGlobalMapPage = 1` for the same map. All three encode the same fact independently. The usage-map header already holds the layout constants in `usage_map`, so that is the natural home for a single free-pages pointer. I want to spell it as `RowLocation{1, 0}.pointer()` rather than a shift, so the page/row meaning is visible. That needs `RowLocation::pointer()` and `fromPointer` to be constexpr, plus an include of the data-page header. The other file can then derive its page with `RowLocation::fromPointer(...).page`, not a separate literal.

I then replace each `kFreeMapPointer` use with the shared constant and drop the local definitions. The comment should point at docs/format.md. A test could assert that the shared constant equals 256 and that `fromPointer` gives page 1, row 0. Existing free-map and check tests should behave exactly as before.